On the speed charts, a read-back curve that runs many times faster than the writes now sets the Y axis top. The write curves get squashed into a thin band near the bottom, and the read's points are counted as spikes. The writes should set the axis. A faster read should run along the top edge, and its legend entry should say it goes off the axis. It should not be marked as a clipped spike.

PercentileTop goes over every non-empty curve and takes the highest of the per-curve 99th percentiles (times 1.1, bounded by Floor and the highest point). A TCurveKind::Read curve at, say, 4000 beside writes near 100 therefore wins outright. ClipToPercentile then counts every read point above Top as a spike and pushes it into Figure.Clipped. The fix is to skip Read curves in PercentileTop. In ClipToPercentile, Read curves should be left out of the clipping loop: no Clipped entries, no capping of their points. Instead, if any of their points is above Top, the label gets " (axis-overflow note)", localized through Localized and the text catalogue header. I won't clip the read, because that would bury the writes' real spikes among hundreds of read markers.

ClipToPercentile can run again on the same figure, so the note is appended only when the label does not already end with it. That keeps the label from doubling. The header comments need to say that reads are left out and drawn along the top edge. The chart-model test should add a fast read to a figure that is already clipped and check that YTop and the Clipped count stay the same. It should also check the exact Korean label with the note.